A netlist that repeats a component name many times gets one duplicate-name warning per occurrence, with no upper bound. Millions of repeats mean millions of warnings held and passed on, far more than any client shows. I want the warnings capped at the earliest ones by position in the file, whatever name they belong to, with the rest counted.

At present the symbol build walks `for_each_duplicate` and pushes one warning for every span of every duplicated name, so the list grows with the input. Simply stopping after N would be wrong. The callback goes name by name, probably in hash order, so the survivors would depend on which name happens to come first rather than on where the warnings sit in the text. I plan to keep a bounded max-heap on span position of size `KEPT_DUPLICATE_WARNINGS`. Every span is offered to it. Once the heap is full, a span that comes before the current top replaces it, and each overflow adds to a dropped count stored in `omitted_diagnostics` on `SymbolBuild`. That gives the first spans across all names, and everything dropped lies after everything kept. Downstream code that publishes a "more problems" entry still needs a look so that it can carry this count forward.

The test should mix two names, alternating R1 and C1 lines, for the limit plus five lines. Each line is nine bytes, so after sorting, the kept starts must be exactly i*9, and the omitted count must be 5. In extracted mode the duplicate check apparently does not run, so the count there should stay zero.